The console window header and the code around it (console window source, bus log pane, and their tests) do not match the project's formatter output. Line wrapping and comment alignment are inconsistent. Bring them in line so formatting checks pass and later diffs carry only real changes.

In the header, the ConsoleWindow constructor declaration wraps its parameters at a point the formatter would not choose. The trailing comment on m_commandMs is also not aligned with the comment on m_runButtonsAllowed just below it. The formatter, probably run with a wider column limit, would pack ConsoleOptions onto the first line, put only the parent pointer on the second, and pad the m_commandMs comment so both comments start in the same column. The same kind of drift shows up in the console source (the kRunButtons table, the makeButton call, runModal's signature), in the bus log pane's saveToFile warning, and in the console and bus log tests.

I will apply the formatter's output as it is, with no hand edits, so nothing changes in behaviour. The parameter order, the defaults for options and parent, and the member initialisers all stay the same. A test cannot pin this down. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing to fix.